The Python binding for the sparse UPDE stepper depends too closely on the engine's internals. Its `n` and `last_dt` getters reach into a dense stepper held inside the sparse one. Its constructor parses the method string itself, and the dense and sheaf bindings each carry their own copy of that parsing. The engine's sparse stepper is being reworked so that it no longer wraps the dense stepper, and the binding has to keep working through that.

From Python, nothing should change. `PySparseUPDEStepper(n, dt, method, n_substeps, atol, rtol)` keeps its signature and still raises ValueError for an unknown method. Its multi-step call keeps its semantics. `n` and `last_dt` report the same values as before.

Today the binding's `advance` loops `n_steps` times over `SparseUPDEStepper::step`. It returns the first error, and the comment promises that zero steps hand the copy back with no checks and no wrap. The constructor lambda calls `parse_method`, raises a value error with "unknown method: " plus the string, and builds an `IntegrationConfig` for `SparseUPDEStepper::create`. The getters read `s.rec.n` and `s.rec.last_dt`. In the engine, `create` is switching from wrapping an `upde::UPDEStepper` to its own integration core, with its own `n_` and sine/cosine buffers. That means `rec` goes away and the getters must move to accessors on the stepper.

I want the multi-step loop to live in the engine as one call that takes the step count, as the dense and sheaf bindings are getting. The dense binding already threads a `CouplingScan` through its loop so work can carry across steps. Putting the loop in the engine lets each stepper manage that itself, instead of each binding rebuilding it.

For construction I could patch the sparse lambda alone. But the same parse-and-raise block sits in three bindings, and the copies already differ: the sheaf one uses `text::cat` and declares its return type. One shared helper over the settings keeps the ValueError the same across all three. I still need to check that it keeps the existing message.

The zero-step case is the sharp edge. The engine's run has to return success without validating lengths or wrapping when `n_steps` is 0, or the comment becomes false. Tests should pin several things:
- an unknown method raises ValueError;
- zero steps return the input unchanged, even with mismatched `row_ptr` length;
- `k` steps match `k` single `step` calls for Euler, RK4 and RK45;
- a bad `row_ptr` length still surfaces the engine error;
- `n` and `last_dt` match the constructor arguments and the last step taken.